Matching server variables looks up each player record's own name in the document's name index for every matching log line. A game's lines come from the same few players, so most of that work repeats. The analysis should be able to keep a record's look-up result and reuse it. To do that it needs a cheap, reliable way to tell that the document's player-name index has changed since the result was kept. A value kept from one document must never look current against another document. Changes to client slots alone should not make kept look-ups stale.

In the document, `IndexPlayerName` adds a record to the sorted holder list for its name and returns early if the name is empty. `UnindexPlayerName` removes the record and drops the list once it is empty. It returns early if the name is empty or is not in `m_playerIndex`. `RebuildPlayerIndexes` clears both the name map and the slot map and re-indexes every record. None of these leaves a trace a caller can compare against later. So `LogAnalysis::VariablePlayer` has no choice but to call `FindPlayer` again on every server-variable line.

I want a version value that moves whenever the name index actually changes. I could keep a plain per-document counter, but that has a trap. Two documents would both count up from the same start, and the analysis cache stores only a number. A look-up kept against one document could then match a version the other document happens to reach, and the stale result would look valid. A single counter shared by the whole process avoids this. It is a function-local `std::atomic<uint64_t>`, and each change takes the next value, so no two index states anywhere share a version. The atomic costs little and keeps this correct if documents are ever built on different threads. Because the counter pre-increments from 0, the first value handed out is 1. A document whose member still holds its initial value therefore never collides with a real change, provided the header starts the member at something like 0. That header declaration, along with the accessor `PlayerIndexVersion` that the analysis and tests call, still needs a look.

I only bump the version where the index really moves. In `IndexPlayerName` that is after the empty-name return. In `UnindexPlayerName` it is after the not-found return. `RebuildPlayerIndexes` bumps right after clearing `m_playerIndex`. That clear matters on its own: if every record were unnamed, no `IndexPlayerName` call would bump anything, yet the index would still have changed. Slot edits in `SetClientSlot` and `ResetClientSlots` leave the version alone, because slots are not names. I should check whether anything writes `players[p].name` directly without unindexing and re-indexing. Such a write would slip past the version, and a kept look-up would go stale unnoticed.

On the analysis side, `NamedPlayer` needs the record number, and `MatchServerVariable` should fill it from `p`. `VariablePlayer` then keeps one slot per record holding the found player, the `nameCount`, and the index version. It reuses the kept result only when both the count and the version still match. Records outside the slot range fall back to calling `FindPlayer` directly. `nameCount` belongs in the key because `FindPlayer` searches the range 1 to `nameCount`, so a larger range can change the answer even when the index is unchanged.

While I am in this file, I will rewrap the over-long one-line loops, the `remove_if` call and the `entries` lambda to the line limit. This is layout only, with no change in behaviour.

The test should pin down the promise the cache relies on. It takes the starting version of one document, then makes changes to a second document and to the first: renaming a record, `CreatePlayer`, and `RebuildPlayerIndexes`. After each change, the new version must differ from every version seen before, in either document. It should also assert that `SetClientSlot` leaves the version exactly as it was, so slot traffic does not throw away kept look-ups.